The native scoring core's two bridge handlers take the whole application delegate, even though all they do is send a reply. That ties a stateless scoring module to the shell. They should depend only on the bridge services they actually use, so the core stays decoupled and testable without the full application.

Right now handleScoreDiagramWithNativeCore and handleNormalizeLichessClockWithNativeCore take an AppDelegate&. The only thing they call on it is sendNativeReply, either directly or through replyDiagramFailure. registerNativeCoreActions takes only the registry, so the handlers must get the delegate some other way, probably through the DelegateStep shape. AppDelegate is becoming a BridgeHost subclass. Other subsystems are already moving to registrations that are handed *this or a context struct, and the registry's step type is being renamed to ActionStep. So I'll forward-declare BridgeHost in place of AppDelegate and change both handler signatures. registerNativeCoreActions will take the registry and a BridgeHost& app, so the registration can capture the host. I won't add a context struct like DocumentsContext or EnginesContext, because the core keeps no state and the host alone is enough.

The body validation stays the same: board shape, row shape, piece letters, and the first fault in reading order decides the error. The implementation file must include bridge_host.h and stop including app_delegate.h, and the call site in the AppDelegate constructor has to pass *this. A test should drive each handler with a fake BridgeHost and pin down the reply function, requestId echo, ok flag and error text for a bad board, a bad row and a bad piece, as well as the success payload.